The tests check the xsim launcher binary directly and check that the tools/xsim script prints help, but nothing checks that the script actually runs the launcher of the build it names. A bad argument's error message and exit status should reach the caller through the script.

Right now the Xsim fixture has a test showing the script prints the same help as the launcher without building. It also has RejectsBadArguments, which runs the launcher through the xsim helper with "--panel wide". Nothing proves the script forwards a real invocation to the launcher of the build named by QEL_BUILD, rather than some other launcher or a build of its own, and nothing proves it passes back the launcher's exit status.

I'll add a test that reads QEL_XSIM_SCRIPT and QEL_BUILD from the environment and asserts both are set, so a missing setup fails loudly instead of passing vacuously. It runs the script with the same bad "--panel wide" argument and sets QEL_ARCH to native, probably so no cross-architecture path is taken. A bad argument is a cheap, deterministic answer that needs no simulation. The test checks for a normal exit, an exit status of 2 (not just nonzero), and the "--panel wants WIDTHxHEIGHT" text on stderr. Together these show that both the launcher's status and its message come through the script. The test harness probably has to export QEL_BUILD alongside QEL_XSIM_SCRIPT; that still needs checking.